The test sources do not follow one layout. Test bodies open their brace on the line after the TEST macro, and some lines run past the column limit. The sources should be brought to the project's formatting style so they read consistently. Behaviour must not change.

In the data directory command-line test, the TEST macro for HelpVersionAndWrongOnes has its opening brace on its own line. The "--help" entry of the cases table sits on one long line that holds the arguments, the exit code 0, a long stdout regex and the "^$" stderr pattern. Other test files share the same issues: braces on their own line, long EXPECT_EQ and fprintf calls, include order, and aligned trailing comments. This probably comes from the sources never being run through the formatter.

I will apply the formatter's output rather than edit by hand. That gives attached braces after the TEST macro. It also splits the "--help" entry so each member of the case struct sits on its own line. The regex literals themselves must stay byte-for-byte the same, because escaping like "\\|" is easy to damage. The change is layout only. The existing test must still pass unchanged, which is the check that nothing but whitespace moved.